A date typed into a data-aware edit goes in as bare text. It has no separators to guide the user, and it is read only when a form wires up its own converter, as the reservation form does for Tarih. Fields should be able to declare an input mask. Edits should type through that mask, and the field itself should decide how typed text becomes its value, so every edit and grid cell reads input the same way.

Today DataEdit::updateRecord calls a per-edit setFieldText callback when one is set, and otherwise calls Field::setAsString with the raw text. So reading typed text is the edit's business. TTurRezForm has to plug TarihSetText into its Tarih edit. GridModel does its own number parsing for Float columns. Nothing gives the edit a mask. I want the conversion to live on the field, through a setText that runs an onSetText handler when one exists and otherwise reads the program's notation. I also want the mask to be a field property, editMask, which reset() applies to the line edit before showing the text. With that, the callback member goes away, the form's wiring goes away, and the grid sends string edits through setText too.

Under a mask, text() drops the blanks, so I pass displayText() instead. An empty date then arrives as "  /  /    ", and the field's own reading has to take that as null. A test should type "14052026" into a "99/99/9999" date edit and see "14/05/2026" stored as that date. Deleting everything should then leave the field null. The existing posting test moves its handler onto the field's onSetText.